The RTF reader has two problems with large or hostile text. A legitimate text right at the 4 MB size cap, such as GBK Chinese written as \'hh escapes, should be read to its end at a reasonable speed, while one byte more is refused whole as "too large". Today only the number of lines, the style runs and the block length are bounded. A text of millions of letters, tabs between letters, alternating scripts or private-use characters can still make the view's layout take far too long. Such text should stop with a clear reason, keeping what came before it, and the plain text should match the document. Texts of a real size must pass untouched.

Today `flush` takes the pending bytes and, when the code page is 936 or 54936, builds a fresh GB18030 `QStringDecoder` on every call before decoding. Otherwise it decodes the bytes as Latin-1. `put` then builds a complete `QTextCharFormat` for every piece of text: weight, italic, underline, point size and foreground. It compares that format with `runFormat_` to decide whether the text extends the current run. On a file near the cap this work is paid over and over. It probably happens once per flush, and a GBK text written as escapes with line ends between paragraphs gives many flushes. I want a 4 MB text read to its end, so both costs have to go.

For the decoder, I keep one member decoder, made once with the Stateless flag. A fresh decoder per flush carried no state from one flush to the next, and a stateless one does not either, so a character split across flushes decodes as before. For the style, I compare plain values instead of formats. A small `RunStyle` holds bold, italic, underline, half-points, and whether the text is coloured along with its RGB. When it is not coloured, the view's own colour applies. It gets a defaulted `==`. The `QTextCharFormat` is then built once per run, in `endRun`, just before the text goes in block by block. The style-run bound keeps its meaning: past `kMaxRtfStyleRuns`, the rest keeps the last style, which is now `runStyle_` rather than `runFormat_`.

The larger need is bounding what the view lays out, beyond lines. Every character costs the layout. A tab, or a change from one script to another, starts a piece the shaper handles on its own, and mixed scripts cost roughly the square of the pieces in a paragraph. I count both in one pass, in a `fitting` step at the top of `put`. It returns how much of the incoming text may still be shown, and `put` truncates the shown and plain strings to that length together. That keeps `plain_` and the document identical, which the tests compare.

The characters counted as pieces need care. A tab always counts. So does a character whose script is Unknown, such as private use, because it is searched for in every font separately. So does a real script (above Common) that differs from the last letter's script, which I track in `script_`. Common and Inherited characters neither count nor reset the tracked script. Surrogate halves skip the script test but still count as characters.

The checks run before incrementing, so exactly the bound's number of characters or pieces is shown. Once `shownFull_` is set, every later call shows nothing. The first reason found is kept, so a later limit does not replace "too many lines", and vice versa. The reasons are "too long" and "too many tabs or changes of script". A truncation never falls inside a line break, because breaks come through as their own parts.

For tests, the "too large" case leaves the hostile list and gets its own test. That test builds exactly 4 MB of GBK escapes padded with line ends and expects it to read fully, to the same text in the plain output and the document. One extra byte must give "too large" and empty output. The bounded-layout test gains cases for a single repeated letter, GBK text, tab plus letter, Latin plus Hebrew, and a private-use character. Each must stop with its reason and with the text before it read as written.